Results are judged out of date by comparing file times, and that is not reliable. A results file copied, restored or checked out beside a model, or beside a model whose contents differ, can look current, and a current one can look stale. In batch mode the results are never checked against the model at all. I want the program to tell whether results belong to the model beside them from the model file's actual contents. Older results files must still open and be judged as they are today. Users should not be shown another model's results as if they were current.

Today `older_than_model` returns true when the model in memory is modified. Otherwise it compares the last-write times of the model and results files, and calls the results stale only when the model's time is later. `open_results` computes `out_of_date` before `init_results` and skips the check entirely in batch mode. The save hook copies the model file's write time onto the `.res` file so the pair keeps looking matched. All of this rests on times, and times say nothing about contents. Copies, restores and version control can move the times without changing the model, or change the model while the times still look right. A results file can sit next to a model it was never computed from and still pass.

The results format is moving to version 1022, which ends with a run record holding the SHA-256 of the model file the run was computed from. When the record holds no real fingerprint it is all zeros, which means the run's model was not the file's. I'll use that fingerprint. When the results carry one, `older_than_model` hashes the model file with `sha256_of_file`. The results count as out of date if that hash fails or if the two digests differ. The time comparison stays only as the fallback for results that yield no fingerprint, such as version 1021 files. The `model_modified()` check stays first, since an edited model in memory matches no file.

Batch mode needs a different rule. A batch run saves and analyses the model itself, so comparing against the file on disk is beside the point. What matters is whether the results opened are that run's. I'll compare `results().run_record.model_fingerprint` with `last_analysis_model_fingerprint()`, and only when both are given, so a zero on either side doesn't mark results stale. The record is filled in only by `init_results`, so the `out_of_date` decision has to move inside the try, after `init_results`. The replaced-file check and the time-and-hash check can still be worked out before loading, which keeps the wait cursor and title work unchanged.

Saving needs attention too. Once the model file is written, its hash no longer matches the fingerprint inside the `.res`. Without a fix, every save would make good results look stale. So after a save I'll hash the new file and rewrite the fingerprint with `restamp_results_fingerprint`. If that throws a `MessageText`, I return and leave the old fingerprint in place, so the results are judged out of date next time, which is the cautious outcome. The write-time copy stays as well, for readers that still fall back to times. I also return early now when there is no results file.

Tests should cover these cases:
- matching and mismatching fingerprints on open outside batch mode;
- a model file that cannot be hashed counting as out of date;
- a 1021-version file still judged by times;
- a save that updates the stored fingerprint, so the results remain current afterwards;
- batch mode flagging results whose fingerprint differs from the run's, while an all-zero fingerprint is not flagged.

The header tests already move to version 1022. The bad-file tests probably need a case for a truncated or oversized run record.